When the settings file is missing or damaged, recovery restores the newest backup that merely contains "<eof>" somewhere. That can be a backup the settings reader still treats as incomplete, so recovery restores a broken file. It should instead pass over such backups and restore the newest one the reader takes as complete.

Today RecoverSettings walks BackupNames() and restores the first candidate for which FileHoldsEof returns true. The reader is stricter. Per the comment I'm writing, "<eof>" inside a line, such as "k=<eof>", does not count as complete, and neither does "<eof>" on a last line with no line feed. A newer backup of either kind therefore wins over an older good one, and the restored file is useless.

I don't want to refine the substring check, because it would drift from the reader again. Instead I'll open the candidate with OpenForReading, honoring pathNeedsTrust, and run ParseSettings into a throwaway map. The return value decides whether the backup is used. I close the file before any copy happens. If the candidate can't be opened, I treat it as incomplete. The test should write both bad forms as a newer backup, delete the main file, and expect the older "restored" content to be read and copied back.